The plain-text report from quorvanel-calc writes the window's captions and the typed RD value to stdout exactly as they are. If one of them holds control characters or other invisible bytes, the terminal or a downstream reader receives them raw. The plain report should show every line in a visible, printable form, matching how error messages are meant to be printed.

PlainReport currently builds one line from the "Zakładany promień gięcia … D" sentence with run.window.Text(TextControl::CRD) spliced in. It then adds one line per ResultLabel caption, each followed by '\n'. Every one of those strings goes out byte for byte. A CRD the user typed, or a caption carrying a raw newline or escape, can therefore split a line or inject terminal control sequences. PrintError already routes messages through VisibleText, so the report should use the same helper and not grow its own escaping.

I pass each whole line to VisibleText and only then append '\n'. That way the line separator stays real while anything embedded inside the line gets rendered visibly. The CRD line is filtered as one string, prefix and suffix included, which probably leaves the Polish letters untouched if VisibleText keeps valid UTF-8. I still need to check that. JsonReport stays as it is, since JSON encoding already escapes control characters. A test should run the calc with a CRD containing a newline or escape byte and assert the plain output still has one line per caption, with the byte shown visibly.